Several sidebar and panel states spell out "loading and no earlier value" and "error and no earlier value" inline, each in its own way. This is easy to get subtly wrong and hard to read. Give the async value a clear way to ask these two questions, use it everywhere, and tidy the over-long lines in the rail code.

Right now CommunityRailState::update picks loading only when communities.isLoading() && !communities.hasValue(). ChannelSidebarState, MemberSidebarState and AdminPanelState repeat the same check. The member-side states also compute failure as hasError() && !hasValue(). The rail still uses plain hasError() and passes the rows along with the error, and the channel sidebar does the same for failed. I keep both of those as they are, because here I only change how the checks are spelled, not what they mean.

I'll add isLoadingWithoutValue and hasErrorWithoutValue next to hasValue in AsyncValue, with a comment that says what each one is for: a spinner, or an error with Retry, in place of the rows. Then I'll swap each inline check for the new method. I'm not adding one more general method, because the two cases are used differently. A test should check all four pairs of loading-or-error with value-or-none. For example, loading that still carries earlier data must give false. While I'm in the rail file I'll also wrap the long createChannel call and the ternary for line length.